Each scene currently exposes its own per-scene header and namespace of load/unload/start/render functions, which the demo driver must know about one by one. The reveal scene should be reachable through one shared scene table entry that carries its callbacks, duration and display name, like the other scenes.

Today the reveal scene includes scenes/scene6.h and puts load, unload, start and render in a public scene6 namespace. Its helpers, such as copyBlockInset, sit in an anonymous namespace. That means a driver has to name each scene's namespace by hand. The other scenes are moving to a common SceneEntry record declared in scenes/scene_table.h. Scene6 should do the same. It has no pure timing helpers to hand off to a shared rules header, the way scenes 5, 7 and 8 do, so the public surface can go away entirely. I will fold the four functions into the anonymous namespace and export one const SceneEntry, revealScene.

That entry takes load, unload, start, render, kSceneDurations[5] and the name "Reveal". This scene has no state to keep across restarts, so keepState and restoreState are nullptr. The entry needs extern so it has external linkage, because a namespace-scope const variable has internal linkage otherwise. Anything that still includes scene6.h or calls scene6::, probably the old driver, has to move to the table, and the header can then go. A test should check that revealScene's duration matches kSceneDurations[5], that its name is "Reveal", and that its state hooks are null.